Loading the seven warning lines silently alters them. A model-file value is cut to 29 characters, and a registry value is cut to what a line buffer holds. The lines are also written straight into the live warning lines. Over-long or otherwise unacceptable stored lines should be reported with the reason, not truncated. The user should see what will be written before pressing OK.

Today loadLines writes straight into warningLines.lines. A registry value is read into a 256-byte buffer and copied at up to kBufferSize−1 characters. A model-file value comes through a 30-byte buffer, so it arrives cut to 29. The function then returns recomputeLineEnds(). So a too-long line is either cut quietly or flagged only by a number, and the caller cannot tell which line failed or why. I want loadLines to read each value whole, into 256 bytes from either store, and run the line check on it. It should change nothing and return the texts together with their LineCheck verdicts. The page can then show a refused line the way its field would take it and list each fault in a warning box. A value that cannot be read becomes an empty line. storedLinesReadable also drops its length test, because length is now the check's business.

Other code has to follow. The tests need setLines to go through checkAnsiLine. They also need expectLines to compare the returned texts and verdicts and to expect firstRefused() == −1. The model-file test no longer relies on truncation. The empty-store cases should still come back as seven empty, accepted lines. Any other caller of the old return value still needs a look.